Every command that reads one model declares its FILE argument and its plug-in directory option by hand, with help text copied between commands. Commands that only read a model, such as inspect, can't share these declarations. Each should be declared once so the wording and behaviour stay the same across commands.

Today AddImportSettings registers --plugin-dir inline, with its type name DIR and its long help about the default locations. It then calls AddContentRootOption, which is already its own helper. The inspect command adds its own FILE positional with "the .model or .mesh file" and marks it required. Any other model-reading command would have to copy that. So I'll move --plugin-dir into an AddPluginDirOption helper that takes the string to fill, the same way AddContentRootOption does. I'll also add AddModelCommand, which creates the subcommand with its required FILE and returns it so callers can keep adding flags. Inspect then calls it.

AddImportSettings still registers --plugin-dir before --content-root, so help output order stays the same. Both helpers need declarations in the settings header, which probably also needs a look for other duplicated callers. A test should check that FILE is required and that --plugin-dir still parses into the setting.